When a job prints over a recorded form, the raster block headers are fixed up after the page has already written them, by scanning the outgoing bytes and keeping track of the raster data that follows. A page whose planes do not match the form is only caught at its first header. I want headers to carry the form's type as soon as they are built, with the mismatch caught at page start, so the stream is no longer re-parsed.

Today `FormStreamType` takes the plane order text read out of a header, such as "K", "CMYK" or "CMYKcm". `RewriteHeaders` walks every command the band encoding writes and rebuilds each raster block header for that type. Because a trailing `f`/`F` can arrive ahead of its data, `FormState::dataLeft` has to count the data still due, and `FormWrite` lets those bytes pass untouched. The merge mode is also worked out inside `FormWrite`, from the first `u` header while writes are deferred. All of this means the code parses bytes that it produced itself, and it has to handle commands split across writes.

I will key `FormStreamType` on the page's own raster type instead, mapping 1, 3 and 5 to 2, 4 and 6 when the form adds a mask. The band encoding then asks the form overlay for the type before it builds a header. With no form, the page type stays as it is. That removes `RewriteHeaders`, `dataLeft` and the plane text helper here. I can then settle the merge mode in `FormPageStart` by building a header for the page's geometry and reading its plane text. A failed build, or a header shorter than 12 bytes, counts as a mismatch. Tests should pin down the type mapping, a mismatch refused at page start before any deferred job bytes go out, and raster data passed through byte for byte.